The digital-sensor command compares the results of the SDI-12 calls against a bare `1` to decide whether setting the address or type, reading the sensor info, and the final exit code all succeeded. That magic number hides what it means and sits awkwardly next to the named status `kSdiNotConfirmed` used in the same code. The success checks should read by name, with behaviour unchanged, so the code is easier to follow and to keep in line with the rest of the tool.

Today `ApplyChanges` treats any result of `SDISetSensorAddress` or `SDISetSensorType` other than 1 as a failure. It passes negative codes through and maps every other non-1 value to `kSdiNotConfirmed`. `ShowSensor` then runs `SDIGetSensorInfo` and `PrintSensor` only while the status is 1, and turns 1 into `kExitOk`. The 1 is the SDI layer's success value, but nothing says so. A reader has to know that, and the failure branches already use a named constant. I'll replace each bare 1 with `kSdiOk`, the name for that success status. A similar cleanup elsewhere compares a profile status against `kProfileOk`, so this fits the pattern. The value must stay 1, so I need to check where `kSdiOk` is defined and confirm it equals what the SDI calls return on success. Otherwise every branch here flips.

I'm leaving the error mapping alone. Negatives still pass through, and other non-success values still become `kSdiNotConfirmed`. So the fail message for an unconfirmed address or type change, and the relay reset at the end, behave as before. There is nothing new to test in behaviour. The existing cases should still pass: success prints the sensor and exits with `kExitOk`, and an unconfirmed set gives `kSdiNotConfirmed` and `kExitFailed`. Those are what pin the constant's value.